The colour command tests reach straight into the main window: they call its conversion routine by name, read its public palette fields one by one, and treat the test probe as if it were the window. That ties the tests to the window's internal layout, and the window is being reorganised so the palette state and the channel box move elsewhere. The tests should keep checking the same behaviour — that the read-aloud commands change nothing and stay silent without speech — but drive the window only as a user would and read its state through one read-only view.

Today `shownWindow` builds the whole start-up sequence by hand. It creates the window through the rig, sets `rig.voices->available`, calls `startUp`, shows the window, waits for it to become active, puts the focus in `text1` and clears the recorded voice calls. `commitColour` fills the three text boxes and then calls `colorhenkan` directly. The snapshot in `commandsChangeNothing` lists about a dozen public members such as `colorcode`, `redvalue`, `backcolorcode`, `shapename`, `checkstate[1]` and `tablecount`. Both `commandsChangeNothing` and `silentWithoutSpeech` call `findChild` on the probe as though it were the window.

The window is being split up. The palette values move into a separate state object, the channel box header moves from `colour/` to `widgets/`, and the probe stops being a subclass of the window and holds it instead. Every one of those direct reaches breaks. The other test files are being moved the same way. They switch to `window.window` for the widget and `window.state()` for the values, and they set speech on the rig before starting. I will follow that pattern here so all the suites share one idiom.

For the commit I will not keep a public conversion method just for tests. I will trigger the `mnukoushin` action, which is what pressing F8 runs anyway, so the test goes through the real path. The start-up sequence moves into the rig as a shown-and-active start, with speech availability set as a rig field beforehand. `shownWindow` then becomes a thin wrapper. One thing I still need to check in the rig helper: this file's tests depend on the focus starting in the red box and on no voice calls being recorded before the test acts. The old comment promised both. If the shared helper does not give both, `silentWithoutSpeech` could fail on leftovers from start-up, and key presses sent to whichever control has the focus would start from the wrong widget.

The snapshot must keep covering the same ground through the state accessor. That means the colour code and name, the three channel strings and values, `label4`, the three text boxes, the list row, the background code, the shape name, `checkstate[1]`, the table count and the focused widget's object name. The typed but uncommitted "9x" in `text2` matters here. It must survive every command untouched, which proves the commands neither commit pending input nor clear it. Turning the list on through `mnuliston` also has to go through the wrapped window's `findChild`.

The tests should still pin down two things. Running each read-aloud command by key or by menu leaves every snapshotted value and the focus exactly as before. With speech unavailable, pressing the near-name, description and contrast keys and triggering `mnunearname`, `mnusetsumei` and `mnucontrast` produces no voice calls and no messages.